Exporting the data dictionary as HTML, with one inline SVG drawing per page, copies large strings again and again. The SVG text is rebuilt on each return, and each page's drawing is built apart and then copied into a document that may already be megabytes. The output should stay exactly the same, with much less copying and allocation.

Today InlineSvg builds a fresh std::string for each page. It copies the rewritten root tag in and reserves room once for the whole, then copies the body with every id and reference prefixed. It trims trailing whitespace and returns the string. THtmlWriter::Drawing then appends that result to out_, so each drawing is built once and copied a second time into the growing document. Earlier, SvgTextCanvas::document() makes yet another copy by concatenating out_ with the closing tags. The canvas also builds many short temporaries through operator+ chains, and colour() goes through snprintf.

I'm turning InlineSvg into AppendInlineSvg, which writes straight into the caller's buffer, and I update the header comment and the writer. One catch: the trailing-whitespace trim must stop at the position where this call began. Otherwise it could eat newlines that were already in the document before the drawing, and the "<figure>\n" that precedes it ends in one. When no "<svg" is found, the function simply returns and appends nothing, just as the old version returned an empty string. On the canvas side, document() becomes rvalue-qualified and moves out_, so SvgDrawingText has to call it through std::move(canvas). The piecemeal appends use a numeric append helper, which probably still needs a look to confirm it exists. colour() builds the hex digits by hand.

A test should check that the HTML output is byte-for-byte the same, that ids get the right prefixes, and that the newline before the figure survives.